The toolbar's paint state and the icon description still carry plain small integers: the current tool, the open flyout, and the hovered and pressed buttons are `uint8_t`, and an icon is named by a bare number. Callers end up writing `tool = 3` or `open_flyout = 1` and must remember which number means what, so a wrong or stale number compiles and quietly paints the wrong scene. I want these fields to take the real tool, flyout, button and icon values, so mistakes fail at compile time. The icon and toolbar scenes this code renders must stay exactly the same, labels included.

This code builds the set of things to render. `all_icons()` walks every id from 0 up to `ui::ICON_COUNT`. A switch on the numeric id decides how many variants, sub-frames or levels each icon gets, and each entry is pushed as an `IconSpec` braced from the raw `uint8_t`. `bars()` sets up a few `ToolbarPaintState` scenes: a plain start-up bar, a busy drawing session, a press on Select with the pointer over Close, a hover over a disabled button, and a hover over Expand. `icon_label` turns a spec into a short text label, adding variant, frame and level suffixes for particular ids.

Once `IconSpec::id` becomes `ui::IconId` and the paint state's `tool`, `open_flyout`, `hovered` and `pressed` become `model::ToolMode`, `ui::FlyoutKind` and the toolbar button enum, almost every line here stops compiling. Braced initialisation won't convert a `uint8_t` into a scoped enum. Assigning `3` to a `ToolMode` is rejected. `s.id == 19` no longer compares. That is the intended effect, and this file has to follow it.

For the icon enumeration, I'm keeping the loop over `uint8_t` and the numeric switch cases, and wrapping the id as `ui::IconId(id)` where the spec is built. A scoped enum can't be iterated directly, and `ICON_COUNT` is a count, so an integer loop is the natural form. I could rewrite the cases with named enumerators. The button-to-icon table elsewhere now uses names like `IconId::Collapse`. But this catalog is about covering every id with the right number of variants, and keeping the numbers makes it obvious the set of specs doesn't change. The same goes for `icon_label`. I'm casting `uint8_t(s.id)` in each comparison, not switching to names, so the labels come out character for character as before. `unsigned(s.id)` in the first `snprintf` is already an explicit cast and keeps working.

In `bars()`, the magic numbers become named values, and the main risk is picking the wrong one. `busy.tool = 3` becomes `ToolMode::Draw`, and `disabled_hover.tool = 2` becomes `ToolMode::Text`. The button-state tests treat 3 as the draw tool and 2 as the text tool. `busy.open_flyout = 1` becomes `FlyoutKind::Draw`, which also matches how those tests read flyout 1. `pressing.tool = 11` should be `ToolMode::Hand`, but I still need to confirm that against the enum's ordering. If it's wrong, the "pressing" scene would silently change which button shows the accent. The `uint8_t(B::...)` casts on `hovered` and `pressed` just go away, because the fields now take the button type directly.

For edge cases, nothing here depends on arithmetic with these values, only on identity, so the typed values carry the same meaning as long as the mappings are right. The level loops keep `uint64_t` and the variant loops keep `uint8_t`, because only the id field changes type. Whatever else consumes `ToolbarPaintState` or `IconSpec` with integers will also need the same treatment. The painter's button-to-icon table and the toolbar tests are already being moved to named values.

What pins this down is that the rendered output doesn't move. The icon specs produced, their labels, and the pixels of each toolbar scene should all be identical to what the integer version produced. Any drift would most likely mean a mis-mapped tool or flyout value.